Loading the configuration and filter trees is slower and heavier than it needs to be. ID columns and composed keys all go through the shared text pool even though they almost never repeat, so the pool grows without saving anything. The pool's hashing is also unnecessarily slow. Keys should stop going into the pool, and hashing should be cheaper.

Right now TableRows::text runs every cell through the TextPool, which looks up the UTF-8 bytes in an unordered_map keyed by std::string with a transparent Hash over std::hash<std::string_view>. That works well for names that repeat across rows, like type or link names. IDs, ID_1 values and the keys built from them are mostly unique, so each one adds a map entry and a hash lookup with no sharing in return. groupedBy also pools every key it groups by. I'll add a key accessor that converts the cell with QString::fromUtf8 and leaves the pool alone, still mapping an empty cell to a null QString like text does. groupedBy will use it, and the ID call sites in the config and filter loaders will switch over. AttributeLines' owner key will skip the pool too. Since the call sites still compare these keys with == and hashing, strings built outside the pool match as before.

For the hash itself, I'll move Hash::operator() out of the header and have it call qHash over a QByteArrayView. Qt's byte hash uses AES instructions on processors that have them. Moving the definition out also keeps the qHash call out of the header. A test should check that text and key return equal strings for the same cell, including NULL and empty cells, which should both come back null. It should also check that groupedBy still keeps each group's rows in the order they were read.